The scoreboard layout tests sit under a separate fixture name that is only an alias of the generic table fixture. Scoreboard tests are therefore split across two groups for no real reason, which makes them harder to find and filter. The field-collection code in the layout test is also clumsy: the list of fields is built in several steps, and the formatter-suppression markers are oddly placed, with one inside a loop body. I want every scoreboard test in the single existing scoreboard group, and the field list written plainly. The checks themselves must stay as strict as they are now.

Today the file declares `ScoreboardLayout` as an alias of `TableTest`. Two tests use it: the one that checks every scoreboard and Torneo field stays inside its side box without overlapping, and the one that checks the names follow the player and the level. Right above them, `ScoreboardTest` already groups the other scoreboard checks, such as `TheViewShowsCountsPointsAndColours`. Having two names for one subject splits the scoreboard tests when filtering by suite, and the alias adds nothing. I'll drop it and move both tests under `ScoreboardTest`.

Before that, I need to confirm that `ScoreboardTest` gives these tests what `TableTest` gave them. Both tests use the fixture's `g` and its `screen`, and `ScoreboardTest` probably derives from `TableTest` or sets things up the same way. If its setup puts the game in some other state, the first test may see a different layout. That test reads `s.FraRiquadro[1].rect` and each field's `frame`, so it depends on whatever has been laid out before it runs, and I'll check that. The names test is less exposed: it sets `g.livello` itself and calls `RefreshScreen(g)`. Still, it reads `lblPC.text`, so any player or level state that `ScoreboardTest` sets in setup matters for it too.

The field list in the layout test is built awkwardly. It starts a vector with `&s.ImgSemi`, appends every element of `s.lblScritte`, and then loops over a braced list of label pointers just to push each one. The `// clang-format on` marker sits inside that loop body. A single braced initializer holding `ImgSemi` and all the named labels reads better, with the formatter markers wrapped cleanly around it. The `lblScritte` array still has to be appended with a loop, because its elements are not named one by one.

This does change the order of the fields. The named labels now come right after `ImgSemi`, and the `lblScritte` entries come last. The check is pairwise over all fields and per field for the frame, so the set of assertions stays the same. But the index `i` streamed into the failure messages now points at different elements. Any reader decoding a failure by index has to use the new order. I accept that, because the index only serves as a diagnostic.

The tests themselves should keep pinning down what they do now. Every field's frame must be `RiquadroFrame(0)` or `RiquadroFrame(1)`. No two fields in the same box may overlap. The second box must stay at least 3060 wide and 3000 tall. The opponent's name must change with the level, starting with "Nonno Zeb" when `Livello::None` is set. After the move I'll check that both tests are listed under `ScoreboardTest` and that no other test or filter in the project still refers to `ScoreboardLayout`.